The bridge tests and nearby framework sources do not follow the project's formatting conventions. One-line function bodies sit on a single line, and the include order puts a gtest header ahead of the file's own header. Bring them into line with the formatter's style so later edits produce clean, review-friendly changes.

The test file opens with a comment about the command bridge and then includes gtest first. It pulls in qel/fw/bridge.h further down, mixed in with the other qel headers. Small helpers such as sim_platform and glob have their whole body on one line. The same pattern shows up in the bridge source, the sim runtime and the app core: one-line bodies, long wrapped expressions with hand-picked break points, a macro with misaligned continuation backslashes, and a stray blank line. None of this changes behavior. It only makes the files drift from what the formatter would produce, so every real edit drags formatting noise along with it.

I'll treat bridge.h as this test's main header and move it to the top, in its own block, ahead of gtest and the standard headers. Short function bodies go onto separate lines, and long expressions get rewrapped the way the formatter does it. I'll avoid reordering declarations or renaming anything. The existing tests should pass unchanged, since no logic moves.